The timeline window misbehaves in two ways. When no run is active, switching a relay by hand leaves the predicted picture drawn from the old relay states. While the window is closed, every program edit still triggers a full dry-run rebuild that nobody sees. The window should follow manual switches, and a hidden window should catch up once it is reopened instead of rebuilding in the background.

Right now ProgramChanged always starts rebuild_timer_, so every edit leads to a Rebuild, and each Rebuild runs DryRunTimeline on its own thread, even when the window is hidden. The fix I want is cheap: if the widget is not visible, set a stale_ flag and return. Then I override showEvent so that a stale window rebuilds when it is shown. Rebuild clears stale_, and it stops the timer as before. I check isVisible() inside ProgramChanged instead of stopping the timer on hideEvent, because an edit can arrive at any time after the window is hidden.

For manual switches, Rebuild records start_relays_ from options.initial_relays. In Tick, when no run is active, PresentRelays() differs from start_relays_, and no rebuild is already pending, I call ProgramChanged. The pending check stops every tick from restarting the timer. A test should cover two cases. First, edit while hidden, show the window, and expect exactly one rebuild. Second, switch a relay by hand while idle and expect the picture to start from the new state.